When the store is started with standard error closed and then cannot save its index (for example, because something already occupies the temporary index file's name), the refusal message has nowhere proper to go. It may end up in whatever file now sits where standard error used to be, which could be the data file. The data file should hold the records and nothing else, whatever state the standard streams were in at start. The index should be left as it was, nothing should be said, and the next start should find every record intact.

The dialogue test `WhatTheSystemRefusesIsUndoneAndSaid` runs a table of cases in which the system refuses something, such as a file-size limit or permissions enforced as nobody. For each case it checks the menus on standard output and the messages on standard error. It also checks that the index is unchanged, that no temporary index is left, and that the next start finds both records. For the data file, though, it only checks that the first 11 characters of `s.Adat()` read "a=aaa b=bbb". Anything written after that point, such as a stray message, would pass unnoticed.

The gap I want to cover is a start with file descriptor 2 closed. The next file the program opens probably receives descriptor 2. If that file is the data file, every message the program writes to standard error goes into it. So I need a case that closes standard error and then forces a refusal that the program reports. Occupying `adatc.ind.tmp` with a folder does this, and it leaves the data file writable, so `records_refused` is false. I run it through `RunWith` with `exec 2>&-; ` in front and remove the folder afterwards. The case sets a new `err_closed` flag, which defaults to false so that the existing rows stay as they are.

For this case the expected standard error is empty: the stream is closed, so nothing can be said. Standard output still follows the usual sequence. The important part is a stricter check on the data file for every case. Instead of checking a prefix, the whole file is compared against the exact record bytes. That is "a\0aaa\0b\0bbb\0", followed by "z\0zzz\0" when records are not refused. This exact comparison catches a message landing in the file, and it also tightens the existing cases.

The web build is skipped for this case, alongside the limit and as-nobody cases. Its standard streams belong to the page and are never closed, so the case would mean nothing there. I also update the comment above the skip to say this.

The program side still needs a look. Probably, at startup it should make sure descriptors 0 to 2 are open, for instance by opening /dev/null on any that are closed, so that no later file can take their place. Whatever the fix is, the test should pin down three things: the data file holds exactly the records, the index is unchanged, and the next run sees both records as they were.